Several rough edges in the command-line decoder need fixing. It has no help or version output, and running with only `--help` or `--version` is treated as a usage error. Failed writes (segment file, dump folder, standard output) go unnoticed. A multi-gigabyte file can crash it. A 54-byte BMP claiming huge sides costs a huge allocation. `decode_ms` and the DecodeTime label can disagree. Control characters in decoded text reach the terminal raw and can act on the screen. I want each fixed, with piped output still carrying the exact decoded bytes, so scripts and users get reliable results.

Today `ParseCommandLine` returns the usage text whenever no file is given, so `--help` and `--version` cannot stand alone. They should set their own options and make the file list optional. `--help` should answer even when files follow, print text that starts with "usage: zorvik-cli " and names every option, and exit 0. `--version` should print the version string as its first line. The parser test needs a case for each of `--help`, `-h` and `--version` on their own.

Timing is the next issue. `JsonLine` takes the elapsed time as a separate argument, and the CLI source pulls in `<chrono>`. So the CLI probably times the run itself, while the DecodeTime label comes from the decode. That means two clocks that can disagree. I'll let the outcome carry `elapsedMs` and have `JsonLine` derive both `decode_ms` and the label from it. The unit test sets 1234 and expects `decode_ms` 1234 and the label "1.234". A CLI test on a sample picture checks that `decode_ms` is an integer equal to the label read as seconds.milliseconds.

For control characters, I considered always escaping them, but that would corrupt output that scripts pipe onward. Instead, `TerminalText` applies only when standard output is a terminal. It escapes C0 controls other than tab, CR and LF, plus DEL, as `\xNN`. It escapes C1 controls written in UTF-8 as `\u00NN`, and a byte that is not valid UTF-8 as `\xNN`. It leaves a no-break space, ordinary multibyte text and literal backslashes alone. To keep this testable without a terminal, `RunCommandLine` takes the is-terminal decision as a parameter. One test calls it both ways. A separate test runs the real program under `forkpty` and checks that no ESC byte arrives; the terminal turns LF into CR LF, so the expected text ends that way. A pipe must still get `a\x1b[2Jb\0c` byte for byte.

For writes, the segment file and the dump folder should be checked before any decoding. A missing folder, a folder given as the file, or a path under a plain file should each give one line starting "zorvik-cli: cannot write the segment file …", no standard output, and status 2. The dump folder follows the same pattern with its own message. Standard output must be checked too. On `/dev/full` the program should print "cannot write to standard output: No space left on device" and exit 2, and a closed descriptor should also exit 2, including for `--version`. A helper that runs through the shell covers redirections that the popen-based runner cannot make.

For the segment file, lines from every decoded picture should be kept in run order. In the test, hello, a blank picture, world and hello again give a file that matches the decoded order and a status of 1. Existing content should be replaced only when some picture writes lines; a run that decodes nothing leaves the file untouched. In exact mode, the file should equal byte for byte what the decoder writes as its own info file, so the CLI must reuse the decoder's line format.

Size limits close it out. A sparse 3 GiB file must be refused with "the file is larger than 1 GiB (3221225472 bytes)" without being read, and the next file on the command line must still decode. A 54-byte BMP claiming 32767 by 32767 pixels at a bit count with no converter should answer with the not-recognised fault through `--json`. The decoder tests in the other file pin down that this answer is reached without building the image.